When I fill in a design report (project, title, notes, sign-off names, which sections to include) and then save the evaluation, none of that is kept. Reopening the evaluation file restores the inputs and the old report heading, but the design report window does not come back, and every field and section tick is lost. I want the evaluation file to keep the design report as I left it. On reopening, the report should appear again with the same fields and ticks and print the same pages, and older evaluation files should still open.

The evaluation file today carries the method's inputs, results and the old frmPrint report heading, but nothing from frmDesignReport. That window's fields() returns only the ten text fields, not the section ticks, and setFields restores only those texts. So the report cannot be saved, and even if it were, the unticked sections would be lost. I want fields() to also collect the ticked sections as stable string keys. That means a SectionKey per SectionId, plus a way back from a key to a section. Keys are better than indices because the file outlives any reordering of kSectionOrder. On restore, each tick is set from the kept set and marked as user-chosen, so the window's own defaults don't override it. The notes field's signals are blocked during the restore.

The saving side shouldn't depend on the window class directly, so a small keeper interface seems right. designReportFor(source) returns the fields only when the open report belongs to that screen. That way a report for another screen is never written into this file. Opening a file with a design report opens the tool for the target screen and applies the fields. The format version rises to 2, version 1 files without designReport still parse, and version 3 is refused as newer. The serialiser writes an explicit null when there is no report.

The test should go through the real UI. It types a multi-line note, unticks Method, and captures the fields and the PDF text. Then it saves, closes every window, opens a fresh tributary screen and opens the file. The design report window should be visible again, its fields should compare equal (sections included), and its saved PDF text should be identical. The test is skipped when the PDF tools are missing.